The print tests still reach directly into the main window's widgets: the File > Print action, the printer panel's Print button, the progress caption and the enabled state of Print. The other tests already go through the window driver. The driver should also cover printing, so that these tests depend on one interface instead of on widget names.

The window driver already wraps File > New and File > Open, their enabled checks, the sheet-count box, progress visibility and the Cancel button. It has nothing for printing. So the print tests still trigger w.Imprimir1, click BitBtn1, read PProgressCaption's text and check Imprimir1->isEnabled() themselves. Those are opaque widget names, and the tests are tied to them. I plan to add four members that follow the driver's existing style. pideImprimir triggers the action and returns when the command does; the test has already queued its answer to the print dialog. botonImprimir returns the QPushButton, so tests can both click it and check whether it is enabled. textoProgreso reads the caption. puedeImprimir sits beside puedeNuevo and puedeAbrir, and I'll widen the comment above them to mention Print.

Next I need to update the print tests to build a ConductorVentana and go through these members. Some checks, such as PageControl1 and the label helpers, can stay direct for now. The tests should still pin down the same behaviour. A missing printer gives the "Select a printer." message. After a run, the progress caption is restored, progress is hidden, and Print, the button and New are enabled again. Copies and page-range output should also be checked through pideImprimir.